When members join or leave partway through a session, the command-line tool can only plan from scratch. It has no way to re-plan the remaining matches of an existing pairing data file for a new member list. Matches already played must keep their names and results. Roster lines must stay for everyone who has already played.

The tool's main dispatches on the first argument to run functions such as runHtml and runReport. Anything it doesn't recognise prints "unknown command", writes the Help text to stderr and returns ExitUsage. None of the commands takes an existing file and regenerates only its later part, so a mid-session change in who is present means hand-editing the file or starting over. I'll add a "replan" command with its own runReplan in pf::cli. I'm keeping it separate rather than overloading report or the generation path because its inputs and output differ: it takes a file, a starting match K and a member list, and it writes a pairing data file.

The Help entry has to pin down the contract. It re-plans matches K to 120. K must be the first match of a round. Earlier matches keep their names and results. Anyone who played before K keeps a roster line. The --courts guess works as in report, and --seed and -o are optional. Tests should cover rejecting a K in mid-round, preserving earlier matches byte for byte, roster retention, and the guessed courts line.